The results panel forgets its remembered find text whenever its screen is closed. A screen rebuilt on each opening therefore restarts every search from the first line. Such screens should be able to keep the find text across openings, and to reach the double-click hint under the list.

Today `PannelloRisultati` keeps the last find text in a plain `QString m_chiave`. `btnTrovaClick` compares the lowered text against it: a new text starts at row 0, and the same text continues from the row after the selected one, wrapping modulo n. Because the string lives inside the panel, it dies with the panel. A window that creates a fresh panel on every opening, probably the new summary result screen, can never continue a search. The hint label is only a local in the constructor, so a screen cannot reword or hide it.

I could have the owning screen copy the text in and out on open and close, but the panel offers no hooks for that. Instead I'll make `m_chiave` a pointer that defaults to the panel's own `m_propria`, and add a setter that points it at a string the screen owns. That string must outlive the panel. `dimenticaChiave` and `btnTrovaClick` then go through the pointer, so forgetting also clears the external string. Panels that never call the setter keep their current behaviour.

Storing the hint label in a member `lblDoppioClic` exposes it to the screen. Tests should check three things. After reopening with the same external key, searching again starts after the selected row. `dimenticaChiave` empties the external string. The default panel still restarts at row 0 for a new text.